While an ITE read or write runs, the Verify, Read-twice and Backup checkboxes stay clickable. The job only reads them when it starts, so changing them mid-job does nothing and misleads the user. They should be locked for the whole of a job and unlocked once it ends. The test suite should also stop poking the worker's mode atomic directly and read the mode through the operations object.

Right now the tests and the form read `ops.Mode_ITE.load()` directly to decide whether a job is busy. The idle checks also require every control, including VerifyAfterWrite, ReadTwice and Backup_ITE, to be enabled. The ITE operations are moving onto a shared flash job, so I'll expose `mode()` on the operations and `job()` on the task, and switch every caller to them: the form's holdWhileBusy, the rig's idle(), and each test. The form then gets a `showJob` handler that enables the three option boxes only when the job phase is Idle. It maps them from job status rather than toggling them by hand at each click and ending, so they can't get out of step.

Because the window owns those boxes now, a test bench without that mapping may leave their state unset. A click that fails before its job runs disables nothing. So the idle checks should assert "not false" rather than "true" for those boxes, and for buttons in the early-failure paths. The SparseWrite check keeps a strict "true" on READ, SETUP, CHECK_CON and EXIT. Its three boxes get the looser check.